The Change Dates screen's code takes the whole application object everywhere and reaches into one shared bag of every control in the program. Nothing shows which controls and services the screen actually depends on, and any of its functions can touch anything. The birth and start date parts are also stored as 16-bit integers, so every assignment needs a cast. I want the screen to hold only its own controls and the application services it needs, and the date parts to be plain ints. What the user sees and hears on the screen must not change.

Today most Change Dates routines are free functions taking App&. HighlightField, SetupFieldScroll, FieldScrollChanged and the file-local NameFieldScroll read app.c.dateFieldScrollBar or app.c.dateFieldLabels, and the last three go through app.state, and some through app.forms and app.window as well. The warning and accept code in the neighbouring file works the same way. The plot code is moving to a PlotView that carries its own PlotControls, so this screen should follow that pattern: a ChangeDatesScreen object holding app_ for state, forms, window and surface, and c_ for a ChangeDatesControls holding only the labels, the scroll bar and the two OK buttons.

The screen's public operations become members: HighlightField, SetupFieldScroll, FieldScrollChanged, CheckStartDate, AcceptDates and CloseStartWarning. NameFieldScroll leaves the anonymous namespace and becomes a member too, because it needs both app_ (texts and window) and c_ (the bar). I keep the small helpers free and file-local, though ShowDay and FitDayToMonth take the whole screen. Label only needs the controls, so it takes a const ChangeDatesControls&. Because dateFieldLabels holds Control pointers, a const reference to the struct still gives a mutable label to colour. ShowDay and FitDayToMonth take the screen and call its ShowDateFieldText. That member probably has to be reachable from them, so I need to check its access level in the class declaration. Calls that still take the whole application, such as UpdateCaption, UpdateRecentDates and ReturnToMain, get app_ for now.

The int16_t storage is the other irritant. FieldPart returns a reference into AppState, DateOfField holds three references, and each write goes through static_cast<std::int16_t>. I switch the month, day and year fields to int, and with them DateOfField's members and FieldPart's return type. The casts go away, and so does any chance of a silent narrowing from a scroll bar position. The AppState declarations for the birth and start parts must change to match, or the references will not bind. Anything that reads or writes those fields by size, such as settings persistence, still needs a look to confirm it does not depend on the 16-bit width.

The behaviour has to stay exactly the same, and the edge cases sit in the day fitting. After a month change, FitDayToMonth lowers the day to MonthLength only when the length is smaller than the day, and it redraws the label. A year change does the same, which turns 29 February into the 28th in a non-leap year. SetupFieldScroll clamps a stored day above the month's last day and shows it before the bar is positioned. NameFieldScroll still announces the name only when the bar holds the focus and the name differs from its current spoken name.

Beyond this file, the header has to declare the class and its members, and whatever owns the screens has to construct it with the app and its controls. The event wiring that called SetupFieldScroll(app), FieldScrollChanged(app), AcceptDates(app) and the rest must call through the screen object. The recent-dates pick, which runs AcceptDates with RecentPick set and the screen hidden, must still reach it.

Tests should pin down the following. Moving from 31 January to February gives the 28th or 29th depending on the year. Changing the year from a leap year to a non-leap year turns 29 February into the 28th. Opening the editor on a stored day past its month shows the clamped day. The bar's spoken name reads like "Start month, March" and is announced only when the bar is focused. A start date before the birth date still shows the warning and disables the bar and the OK button.